The numeric edits (the integer and float edit controls) still leave out some of the properties that their component lists publish. BiDiMode, ParentBiDiMode, DragCursor, DragKind and DragMode, for example, cannot be reached through the property system, so a form that sets any of them cannot be loaded or edited as it would be on the original control. The float edit also drops ParentFont as soon as it shows its value. Every listed property should be published and should start at its listed default, so that forms and tools can rely on the edits behaving as documented.

The two numeric edits take most of their published surface from the controls beneath them and add their own value properties on top. The shared part is a long list that runs from StoreValue and the colour settings through the ordinary edit properties such as AutoSelect, CharCase and PasswordChar, and on to the numeric display options such as ZeroPad. Several of those names probably have no entry in TControl's class info yet: BiDiMode, ParentBiDiMode, DragCursor, DragKind and DragMode. The accessors for BiDiMode and DragCursor already exist, so the gap is mostly in registration. DragMode and DragKind do not exist at all, so they need their own enums, fields and accessors.

I publish them on TControl rather than on the numeric edits. They belong to every control, and doing it once there also covers other descendants. BiDiMode, DragKind and DragMode become enum properties whose value names follow the enum order. A published DragMode also needs to do something. When it is dmAutomatic, a WM_LBUTTONDOWN should start BeginDrag(false) unless a drag is already under way. A double-click should not start a second drag, so the check is on the plain button-down message only. Docking is not part of the library, so I record dkDock but let it drag as dkDrag, and I say so beside the accessor.

ParentFont is a separate problem. ShowValueText compares Font()->Color() with the positive or negative colour directly. The library's fonts start out black, while the edit's colours start as clWindowText. The two values differ even though they show the same colour, so the first ShowValueText sets the font colour, and the font then stops following its parent. Comparing both sides through ColorToRGB removes that false difference. A real change of sign still repaints.

The test has to pin down the whole published surface, not a sample. I keep one list for the shared names and one for each class's own names. TNcIntEdit gets AsInteger, AsInt64, AsLongWord, the bounds and the custom separators. TNcFloatEdit gets its decimal, scale and accuracy options. I check every name with IsPublishedProp and report ClassName plus the property name, so a failure says exactly which one is missing. Both edits are created with a stack TComponent as owner, so the owner probably frees them at the end of the test. The names are plain C strings, which keeps the lists easy to compare with the documented ones.

The test should also pin the defaults the lists promise, read through the property system on the float edit: Alignment is taLeftJustify, AutoSize and ParentFont read "True", and Width is 81. The ParentFont check only means something if it holds after the value text has been shown. If construction already shows the value, it guards the colour fix directly. Otherwise a small extra check that calls ShowValueText first is worth adding.